The launcher still runs two kinds of command through QProcess: detached ones, and ones it waits for. Only the asynchronous start goes through our own spawned command. So there are two ways to launch a program, and they report outcomes differently. I want all three entry points on the same launching path. A detached command must still be cleaned up when it exits; the cabinet syncs after every save and must not pile up zombie processes. A command that is waited for and times out must still be killed and keep whatever output it printed before timing out.

Today `startDetached` hands the resolved program to `QProcess::startDetached` and only logs when that fails. `runAndWait` builds a QProcess, waits up to `startTimeoutMs` for it to start, then up to `finishTimeoutMs` for it to finish. On a timeout it keeps stdout and stderr and kills the process. The file-local helpers `resultOf` and `collectFinished` exist only to turn a QProcess into a `CommandResult`. `start`, meanwhile, already returns a `LaunchedCommand`, which spawns the child itself and reports its outcome through `finished()`.

I'll build both remaining paths on `LaunchedCommand`. For the detached case I create one on the heap, connect its `finished` signal to its own `deleteLater`, start it, and return `result().started`. It then reaps the child whenever the child ends, and nobody has to hold on to it. The cost is that this relies on the calling thread's event loop, so the header comment has to say so. One thing I still need to check: whether a command that fails to spawn ever emits `finished`. If it doesn't, that object leaks.

For the blocking case, `LaunchedCommand` needs a `waitForFinished(msecs)`. It will poll the two output pipes and the pidfd, drain the output, and check whether the child has exited. Without a pidfd it re-checks every `ExitPollMs`. For this to work, `readOutput` must close a pipe and drop its notifier once it reaches EOF. Otherwise `poll` keeps reporting the closed pipe as readable and the loop spins.

Spawning is synchronous: once `start` returns, the child has either started or failed. That makes a start timeout meaningless, so I'm dropping `startTimeoutMs` from `runAndWait`. The callers in `CabinetManager::isFlashDriveMounted` and `PlatformInfo::getOsKernelInformation`, plus the existing ping test, need their arguments updated. On timeout I copy the partial result, set `errorText` to "timed out", and warn. The kill itself is left to the stack-allocated command when it goes out of scope. I should confirm that its destructor really does kill the child.

The tests should pin down two things. First, the timed-out ping still reports started, not finished, and keeps "first reply". Second, a detached tool that writes its PID to a file is gone from /proc shortly afterwards, which shows it was reaped rather than left as a zombie.